Upper-air station plots need to show sounding values such as height, temperature, dew point depression and wind components at a chosen level, converted to whatever units the plot parameter asks for. Today the grid code can pull one of these values from a level, but only inside its own file. Nothing outside can reach it, and nothing says what units each value comes in, so a plotter cannot convert it. The plotting side needs both the value and its native units for every named variable. It also needs a clear "unknown name" answer so it can leave unsupported parameters out.

Right now levelValue sits in the anonymous namespace of the upper-air grid file. It is a chain of strcmp tests over pres, hght, temp, dewp, dewd, wdir, wspd, uwnd and vwnd, and it returns MISS when nothing matches. dewd is MISS if either temperature or dew point is missing. uwnd and vwnd go through component(). The new upper-air model plotter needs this value for a level it got by interpolation. It also needs each variable's units so it can hand them to the surface plot's unit conversion. Units live nowhere today.

If I add a second strcmp chain for units, the two lists will drift apart. So I'll make one table of name, units and a getter, with captureless lambdas as function pointers, and a small find() that walks it. Both levelValue and getUnits then become public statics on UpaGrid and resolve through find(). The units are mb, m, C, dC for dewd, deg, and knt for the other three wind entries. find() returns nullptr for an unknown name and also for a null name, because it checks name before calling strcmp. That means levelValue returns MISS and getUnits returns null in both cases. The old function had no null guard, so a null name would have reached strcmp. The getters keep the old behaviour entry for entry, and the dewd missing rule stays inside its lambda. The header needs a forward declaration of UpaLevel and comments saying what an unknown name gives back.

The plotter can then treat a null from getUnits as "not a known value" and skip it, and handle wbrb, wind, id and stn itself. Tests should check that every name returns the same value as before. They should check that dewd is MISS when either input is missing, that each name reports its units string, and that both an unknown name and a null name give MISS and null. value() in this file probably still calls levelValue, now the member, and I'll check that it still resolves.